When the message box is already open and another part of the program asks it to show a message, the second request takes over the open box: it replaces the text and sender and can end the first request early or lose its tick. One box should run at a time. A request that arrives while it is open should be answered as "not ticked" and leave the open box untouched.

Today TMsgBoxForm::ShowMsg only checks that the window exists. It then overwrites lblMsg_, MsgSender and configPath_ and runs its modal loop, so a call made from inside the loop (for example, a GIF window reacting to a timer) starts a nested loop on the same window. When that nested call finishes it hides the box and reads the check box, and the outer call is left with a hidden form and a sender that is no longer its own. I add a modalRunning_ flag. It is set on entry and cleared after hide(). A call that arrives while the flag is set returns false before it changes anything. The early return for a missing hwnd never sets the flag.

The check box reset currently sits in the onShow override, which is probably tied to the window being shown rather than to a request. I turn it into a private FormShow. ShowMsg calls it explicitly, after the guard and before the modal loop, so only a real new request unticks the box. The header has to drop the override and declare FormShow and the flag. A test should tick the box in the first request, fire a second request, and then check four things: the box is still visible, the sender is still the first one, the second request returns false, and the first returns true.